The contents panel is awkward when it sits in a narrow dock. When the page moves on and the tree follows it to a deep or long entry, that entry often stays out of sight to the right. Hovering shows a tool tip over every entry, even ones whose text can already be read in full. The icons are fixed bitmaps that blur on high-density screens and ignore the desktop theme. A screen reader gets no name or hint for the panel. The panel should show the followed entry, show tool tips only when text is cut, use sharp icons that follow the theme, and be announced properly.

Today `showPage` expands the parents of the chosen entry and selects it, then calls `m_tree->scrollTo(chosen)`. Vertically that is fine. Sideways, the tree only moves to the start of the column. In a dock a couple of hundred pixels wide, an entry fourteen levels deep, or one with a long title, can end up wholly or partly outside the viewport. The icons come from `QIcon` built on fixed `:/images/iconN.png` paths through `iconPathForImageNumber`. So they are bitmaps scaled up on high-DPI screens, and the desktop theme cannot override them. The tree uses the default delegate, which probably shows the full-text tool tip whenever the model supplies one, whether or not the text is cut.

For the sideways scroll I will add a private `scrollSidewaysTo` and call it right after `scrollTo`. It reads the entry's left edge from `visualRect`, which already starts past the row's indentation, and its width from `sizeHintForIndex`. If the icon and text already lie inside the viewport, it does nothing. If the entry starts in view and fits, I shift by just enough to bring its right end to the viewport's edge. Otherwise, meaning the entry is too wide or starts off to the left, I bring its start in, less one `indentation()`, so the branch mark before it stays visible. I add the shift to the horizontal scroll bar's value and let the bar clamp it to its range. That clamp also covers the case where there is no room for the branch mark. Recomputing `setMinimumSectionSize` or resizing the column would not help, because the problem is the viewport position, not the column.

The tool tip belongs in a delegate, not in the model. Only the view knows widths, indentation and the scroll position. A small `ContentsDelegate` overrides `helpEvent`. For a `ToolTip` event on a valid index it compares the item's left edge and size-hint width with the visible right edge. That edge is the smaller of the cell's right and the viewport's width minus one. An entry counts as cut if it starts left of the viewport or runs past that edge. If it is not cut, the delegate hides any tool tip and returns true so no stale one lingers. Otherwise the base class shows the usual tool tip.

For icons, I will route through `ReaderIcons`, which prefers a themed icon of the same meaning and otherwise falls back to Pagewick's own picture. A helper `iconName` maps an image number to `iconN` or `iconDefault` using the existing `kOwnIcons` table. The per-slot icon cache and `iconPathForImageNumber` both use it, so the two cannot drift apart. The static method now returns `ReaderIcons::ownPath`, which per the tests becomes an `.svg` path. The header comment has to say it is Pagewick's own picture, not necessarily the one shown. The main window's actions and window icon move to the same helper in step.

I will set accessible names on the widget and the tree, plus a description saying Enter opens an entry's page, matching what the index panel gets.

Tests need to pin down the following. Every resource icon is an SVG, 16 by 16, and renders at 32 by 32 at device ratio 2. `iconPathForImageNumber` gives the `.svg` paths. In a 200-pixel-wide panel, following a short or long entry at depth 0 or 14 leaves a fitting entry whole in view and a too-long one visible from its start. The tool tip appears only for the cut cases.